The software pod can only be unplugged and plugged back by hand, so a test that wants a brief disconnect must time the replug itself. We need a timed unplug after which the pod comes back unconfigured on its own. The pod's state snapshot should also report whether it is plugged in and whether the loopback jumper is fitted.

Right now Unplug clears plugged and unconfigures the pod, and PlugIn, if the pod was away, sets plugged again, unconfigures and resets control to the host's control lines. A timed disconnect has to be driven from outside, with a thread or sleeps around the call. Snapshot reports configuration and recording but not plugged or jumpered, so the bus status viewer cannot show either. I'll add UnplugFor, which stores a deadline in Impl. I won't use a timer thread: nothing runs while the pod is away, so a lazy check is enough. Moving the PlugIn body into Impl lets the public call and the lazy check share it.

The check runs before WritePort, ReadPort and Snapshot do anything else, so the first access after the deadline sees a freshly powered pod. A plain Unplug or an explicit PlugIn must clear any pending deadline, or a stale one would replug the pod later. Tests should cover a read before and after the deadline, an early PlugIn, and a plain Unplug that overrides a timed one.